A lone-CR line (an empty write) on an almost full transmit queue is allowed to fill the queue's very last byte. An ordinary data line can never get there, because its overflow handling stops it one byte short. The queue's limit should be the same whatever kind of line is written. A lone CR that would need that last byte should overflow and be refused like any other line, so the queue never goes beyond that limit.

In `Link::Transmit`, a lone-CR line has no data byte for the overflow mark to catch, so it gets its own guard: `ch.txFill + 2 > kTxQueueSize`, then `EmptyQueue()` and a return of 1. That guard only keeps the CR and its NUL from running past the end of the buffer. A data line, though, is stopped at 1022 by the overflow mark, and its CR and NUL end at 1024, so it never touches the last byte. The lone CR, held only to the buffer's end, can use that byte. The two kinds of line end up with different limits. I'll tighten the guard to `kTxQueueSize - 1` so the lone CR meets the same bound. That is simpler than moving the data path's limit, and it keeps the existing refusal behaviour. I'll also rewrite the comment to explain why the last byte stays unused.

The test should sit right on the boundary. It fills the queue with 56 full 16-byte lines plus one shorter line, sized so the queue stands at 1022 in one case and 1023 in the other. It then writes an empty line. At 1022 the lone CR should be accepted (result 0). At 1023 it should overflow (result 1). In both cases `txFill` must stay at or below `kTxQueueSize - 1`. A parameterized test covers the two fills cleanly.